The template session tests run only on a SQLite file and, when MORVEX_PG holds a connection string, on PostgreSQL through libpq. The ODBC path to the same server is never exercised, although it behaves differently. Each database test file also keeps its own copy of the same setup code, covering temp files, table suffixes and the rules for skipping or failing on CI. I want these session tests to run on SQLite, on PostgreSQL through libpq and on PostgreSQL through ODBC, using the same shared setup the other database tests use. I also want the error test to check what a failing template leaves committed, both with and without one-transaction.

Today SessionTest derives from TestWithParam<Backend>, where Backend is SQLite or PostgreSQL. Its SetUp reads MORVEX_PG. If that is empty it skips, or fails when CI is "true". It then makes table names unique by appending "_s" plus the pid. For SQLite it creates an empty file under a mkdtemp directory instead. It keeps connectionString_, suffix_, dir_, tables_ and connection_ itself, and it has its own Sql, Exec, CreateTable and Column helpers. HelperTest contains a near-identical copy of all of this, and DatasetWriterTest keeps its own SQLite-only setup. None of the three ever goes through ODBC. That gap matters because the ODBC driver handles cursors, failed executions and text binding in its own way.

The fix is to stop keeping a per-file fixture and derive from the shared testing::TDatabaseTest in tests/support/test_database.h. That class provides ConnectionString(), Connection(), Connected(), Sql, Exec, CreateTable, Column and the suite parameters through testing::AllTestDbs() and testing::TestDbParamName. I keep only what is specific to sessions: Load, which parses a template after Sql substitution; the run and error helpers; and doc_. Every RunQueryTemplate and RunImportSession call switches from connectionString_ to ConnectionString(). I considered adding an ODBC value to the local enum instead. That would have meant a third copy of the skip and CI logic, so I reject it.

Once the base class exists, SessionTest does not need its own SetUp or TearDown at all. Opening the connection, tracking tables and dropping them, and removing the temporary directory all move into the base. The file no longer needs unistd.h, cstdlib, filesystem or fstream. HelperTest still overrides SetUp to build its helper. It has to check Connected() after calling the base, because a skipped backend has no connection.

The ODBC run needs driver-side fixes alongside this. When a statement handle is freed, it must first be closed with SQLFreeStmt(SQL_CLOSE). Otherwise psqlODBC keeps what a failed prepared execution left behind. Text parameters also need their own binding path. Those live in the ODBC layer, and these tests are what exercise them.

The error test is where the new backend matters most, so I extend it. The template walks the orders with an open cursor and inserts :orders$id into strict for each record. The first insert succeeds, and the second hits the primary key that a row already holds. With oneTransaction false, the error message must still read "orders: Record #2: items: Record #1: check: " followed by the driver's text. Column on strict must then give "1" and "2": the first record's insert was committed while the server was still reading orders through the cursor. That is exactly the situation where an ODBC driver may misbehave.

Then I delete row 1 and run the same template with oneTransaction true. The message must start with "orders: Record #2: ", and strict must hold only "2", because the whole session rolled back. Reusing one xml string for both runs keeps the two cases comparable. The other tests keep their expectations unchanged. I still need to check that the CSV and DatasetXml byte checks hold on PostgreSQL through ODBC with the column types that are already used.